Extracting LHA-compressed members is slower than it needs to be, and every member gets a buffer of the method's full history size, even a file of a few bytes. Archives with many small files pay that allocation again and again. I want the -lh decoder to be faster on the bit-reading and code-lookup path, and to size its working buffer by the file when the file is shorter than the history. The output must stay byte-for-byte the same, including where a corrupt or truncated stream is reported, since that point follows liblhasa's way of reading.

The `BitReader` does two kinds of bookkeeping. One is a 64-bit `buf_` topped up a byte at a time by `refill` through `nextByte`, which returns 0 past the end. The other is `held_` and `unread_`, which mirror liblhasa's 32-bit reader so that failure is declared exactly where liblhasa would declare it. `field` and `bits` both go through `hold`, and `decode` in `CodeTree` carries the rare walk for codes longer than the table inline with the common table hit. None of this is forced inline. In the hot loop each symbol costs a few calls, and refills go byte by byte.

For speed I want the common path compact and the rare paths out of line. I will mark `peek`, `field`, `bits` and `decode` always_inline. The tree walk moves into its own noinline `walk`, and `refill` becomes noinline. When at least eight bytes remain in the chunk, `refill` loads them at once, byte-swaps them, ORs them in below the bits already held, and advances `pos_` only by whole bytes, namely (63 - count_) >> 3. That leaves `count_` at 56 or above. Bits of a byte that is only partly consumed get ORed again with the same values, which is harmless because `drop` shifts zeros in from below. The byte-by-byte loop stays for the chunk tail. Past the end of the data it now sets `count_` to 64 rather than ORing zero bytes, which gives the same all-zero bits. I will split the chunk fetch out as `nextChunk`, keeping its failure handling: it clears `unread_` and `held_` and sets `failed_`.

I must not change the liblhasa accounting. The loop from `hold` goes into `field` as it stands, with (32 - held_) >> 3 in place of the division. For `bits`, once the buffer runs empty the old `hold(1)` fetched (32 - 0)/8, so up to four bytes, capped by `unread_`. I will write that directly as min(4, unread_) and set `held_` to got*8. That gives the same counts, so the point of failure does not move.

For memory, `dict` becomes min(length, history), and I keep the true history as `ring`. Distances still have to wrap with `ring - 1`, because `dict` may no longer be a power of two and liblhasa wraps over its full ring. A distance larger than `pos` now reaches before anything stored. Those bytes were spaces in the prefilled history, so the copy yields a space for every position before the start and reads real bytes once it passes it. I will put that case first, ahead of the eight-byte memcpy path, so the wide copy never reads before `base`. The place that prefills spaces and the flush that slides the last `dict` bytes down probably depend on `dict` too. I still need to look at them so the prefill covers only `dict` bytes and the slide keeps only that much.

There are some edge cases. A zero-length file gives `dict` 0, so every match lands in the space branch. The eight-byte fast path must also never read past `len_`, which the len_ - pos_ >= 8 check ensures. At chunk boundaries the path has to fall back cleanly. A read error in the middle of a refill must still mark failure and then return zeros.

The tests should decode fixtures for each method and compare them against known output. They should include a small file whose matches point before its start, which must come out as spaces, and a file larger than the history, so that distances wrap. A compressed stream longer than the input chunk size exercises the refill boundary. Long codes need a tree deeper than the table. Truncated streams and streams with a bit cut away should fail exactly where they failed before.